When the operator picks a name that is not a regular file, saving and loading misbehave. This covers the parameter file, exported CSV and PNG files, and recordings. A FIFO can hang the program while it waits for the other side. A device or folder gets opened and written to. Failed loads only say "does not exist or cannot be opened". An export that fails partway can leave a half-written file in place of the old one. Such names should be refused without being touched. Messages should say what the name actually is. A failed save should leave the previous file intact.

Today each saving path opens its target directly. WriteJumpBufferCsv calls fopen with "wb" and truncates in place, so a failure midway loses the old content. The recorder opens with "ab+". ArrayToFile's comment says the file is replaced only once the new content is complete, but nothing checks what the name refers to. SaveGraphImage documents just 0, UIE_BAD_CONTROL or FILE_WRITE_FAILED. On the reading side, a FILE_CANNOT_OPEN leads to one vague sentence. The root cause is that opening is the first thing that happens to a path. On a FIFO that open waits for a peer, and on a device it can have effects of its own.

So I want one way to look at a path without opening it, following symbolic links. It reports Absent, RegularFile or NotAFile, plus a few words for the operator such as "a FIFO" or "a directory". Probing with a non-blocking open would still touch devices, so examining metadata is the better fit. Alongside it I want one whole-file writer that every save uses. It writes a sibling file and then moves it into place. It follows a link so the link survives, keeps the replaced file's permissions, and refuses with a new FILE_NOT_A_FILE code before opening anything. I prefer one shared routine over fixing each caller's fopen, because otherwise the CSV export, the PNG export and ArrayToFile would each need the same temp-and-replace care. For reads, I also want the system's own error text from the last failed open. The message can then say "cannot be opened (…)" without a second open, which could block on a FIFO.

Several callers change with this. SendParaToFile and Export gain a specific message when the code is FILE_NOT_A_FILE. ReadParaFromFile distinguishes absent, not-a-file and unopenable. WriteJumpBufferCsv builds its text in memory and returns an int code. The recorder's Start refuses a NotAFile path. The header comments for ArrayToFile and SaveGraphImage need to name the new code. Edge cases include a symlink loop, which is why "a loop of symbolic links" is one of the descriptions, and a dangling link, which probably counts as Absent. The gap between examining and writing remains, so the writer itself should probably check again before it replaces anything.

Tests should cover several cases. Saving to a FIFO must return FILE_NOT_A_FILE promptly and leave the FIFO alone, and reading from one must not block. A directory should be refused with "a directory". Writing through a symlink should replace the target while the link stays. A replaced file should keep its mode. A simulated write failure should leave the old content unchanged. LastFileOpenError should be empty after a successful read.